The recorder tests' fake view still learns about playback by catching a raw WM_APP_PLAY application message and reading the level window out of its lParam. Views are now driven through typed calls, so this fake should record play requests the way views actually receive them.

Right now FakeView derives from ui::Window and overrides OnAppMessage. It checks for WM_APP_PLAY and casts the LParam back to a QObject* to record which level window the live recorder asked to play. That couples the test to the message encoding. The recorder presumably no longer posts that message but calls the active view's Play(preview, levelWindow). If so, this fake would never see the call and the plays vector would stay empty.

The shared support header now has an IdleView, a ui::Window that also implements ui::ViewMessages with every call doing nothing. That means FakeView only needs to override Play and push levelWindow into plays. The preview flag is ignored, as before, since only the level window was recorded. I include support/RecordingView.h to get IdleView. Writing my own full ViewMessages implementation here would just duplicate what the other fakes, such as HelpView and AddView, now share. The existing assertions on plays should keep pinning down which QObject the recorder hands over.